The amount-compute test fixture is wordier than it needs to be. The attacker helper repeats the same guarded "add this support ability if a level was given" block once for slash support and once for water support. The flags helper spells out two single-statement loops in braces. The status-term case table also carries a "blow has none" row that checks nothing the neighbouring rows do not already check. I want the fixture tightened so that every case and expectation still reads and passes the same, with less repetition to maintain.

In the fixture, `attacker(slashSupport, waterSupport)` builds a ghost and then has two nearly identical `if` blocks. Each one adds `art(name, level)` for "斬撃サポート" or "水サポート" when its level is non-zero. I can fold that into a single range-for over a braced list of `std::pair{name, level}` with a structured binding, so adding a third support later is a one-entry change. Both pairs deduce to `std::pair<const char*, int>`, which keeps the initializer list homogeneous. `art` already takes the string literal, so passing a `const char*` is fine. A zero level must still add nothing, so the `if (level)` guard stays. The loop needs `<utility>` included explicitly rather than relying on a transitive include.

`flags` only sets bits from two vectors. Collapsing each loop to one line without braces changes nothing in behaviour and matches the compactness I want.

In the `StatusTermOverAttributesDefencesAndSupports` table, the "blow has none" row uses type `{1}` with no supports and expects 1350, the same as "no flags". The "support without its type" row already uses `{1}` with a slash support of 20 and expects 1350. That row shows that type 1 hits no type defence, and it also shows that slash support does not apply to it. So the blow row is redundant and I drop it. The remaining rows keep their expected amounts unchanged, and the whole suite should still pass as before.